Sending a file over the port from the main window, the new file sending window with its XMODEM/YMODEM choice, is not yet covered by the accessibility tests. A screen reader user has to be able to find the button that opens it and to hear each field and button by what it holds or does: the file path, the chooser, send, progress and cancel. The list of transfer methods also has to be announced through its label, not through the method currently picked. Without these checks, unnamed controls in that window can slip in and nobody notices.

The accessibility test already opens the plot window through BTPlotClick and walks a fixed set of windows: the help-command editor, the info dialog, the open-port error dialog and the plot window. For each one it asks QAccessible for an interface and fails on any control that has no name. It also has data-driven checks that compare the accessible name of named main-form controls with Russian texts. The file sending window is new, and none of these checks reach it, so a control added there without a name would still pass.

I want to keep the existing pattern and not write a separate harness. I call BTFileClick, check that fileSendWindow() returns a window, and add that window to the same list the unnamed-controls sweep loops over, next to the plot window. That sweep only catches controls with no name at all, so I also add a data table in the style of the main-form one. It pins the names: BTFile on the main form as "Файл", and inside the window EDFilePath "Файл", BTFileChoose "Выбрать файл", BTFileSend "Отправить", PBFileSend "Ход отправки" and BTFileCancel "Отмена". BTFile is a main-form child, so I mark its row with an empty control name and look it up on m_form directly. Every other row opens the window first and looks inside fileSendWindow().

The combo box CBFileProtocol needs its own case. Qt on Linux takes a combo box's accessible name from the item that is selected, so checking its name would only show that the current method, XMODEM or whatever is picked, was read out. What matters is that the combo box is tied to its label. So I query the interface, collect the text of every QAccessible::Label relation, and expect exactly one, "Способ:". That requires the window to tie the label to the list, and it will break if the label text changes or a second label gets attached.

The test needs the file_send_window.h include, and it relies on the form exposing BTFileClick and fileSendWindow() to tests in the same way it exposes BTPlotClick and plotWindow(). Those members probably already exist with the window, but I still need to confirm that clicking twice, once in the sweep and then again per data row, is harmless on a fresh fixture.